Setting up the GLFW widget context today means building an OpenGL painter by hand and checking OpenGL support separately. A default-constructed context should draw through OpenGL on its own, and there should be an easy way to confirm the OpenGL entry points and shader support before drawing starts.

At present GlfwUIContext has only one constructor. It takes a UIPainter pointer and an ownsPainter flag, asserts the pointer is not null, and deletes the painter on destruction when it owns it. So every caller that wants OpenGL drawing creates a GLUIPainter itself and handles the GL loading on its own. I'll add a default constructor that delegates to the existing one with a new GLUIPainter and ownership set to true. That way the destructor's delete path and the null assertion are reused without any new cleanup logic.

I'll also add init(). It returns true only when glewInit reports GLEW_OK and glewIsSupported accepts GL 2.0 together with the ARB vertex and fragment program extensions. Both need a current context, and the header comments should say so. Because glewInit runs after construction, GLUIPainter's constructor probably must not touch GL; that still needs a look. A test should pin down that the default constructor owns and frees its painter, and that init returns false when the extensions are missing.